On a first start, with no stored window bounds, the main window opens at whatever size it was designed with, wherever the system puts it. On many screens that is cramped, badly placed, and can leave the status line cut off. It should open centred on the primary screen, reasonably large (about 70 % of the available area), and never so small that the menu, tool bar, grid header, a few rows and the status line don't fit. Stored bounds that fall partly off every screen, such as a title bar above the top edge, must still come back fully in sight.

When the settings are loaded, the constructor restores stored bounds through `OnScreen`. Today that function walks `QGuiApplication::screens()`, picks the screen whose available geometry overlaps the outer bounds most (falling back to the primary screen), shrinks the rectangle to that area and clamps it inside. All of that is tied to live `QScreen` objects, so cases such as a screen that has since been removed are hard to test. I'll move the arithmetic into a free function, `FitWindowBounds`, that takes plain rectangles: the outer bounds, one available area per screen, and the primary area. `OnScreen` then only gathers those rectangles. The behaviour stays the same. With no overlap, the best area starts as the primary area. An empty area returns the bounds untouched, just as a missing primary screen already does. A new data row, a title bar a few pixels above the top, should pin down that the clamp pulls such bounds to the area's top-left.

Nothing handles the first start. After `LoadFormSettings`, if `m_storedBounds` is false, I'll call `PlaceOnFirstStart`. It sizes the window with `FirstStartBounds`, also a pure function: 70 % of the available width and height, expanded to a minimum, bounded by the area, and centred. The minimum comes from the widgets' size hints: menu bar, tool bar, grid header, six default rows, and the status bar, with the current size as a floor. The call goes before `ApplyCodec` and before the dialogs are built.

The test should show the window and check four things: the frame lies inside the available area, both dimensions are at least 70 %, the centre is within a few pixels of the area's centre, and the status bar geometry sits inside the window. The same construction also wires up the translation memory with `ConnectMemory`. Its threads could answer into a window being taken down, so the destructor resets `m_memory` before anything else.